Each screen with server operations, such as the SIM card screen, handles them by hand. It keeps its own busy flag, guards against the screen being destroyed, checks whether it is still shown, runs the overlay and logs errors. These copies drift apart and are easy to get wrong. The screens should share one consistent way to run such an operation, while keeping the same user-visible behaviour.

Today the SIM card screen's changeState and resetCard each repeat the same plumbing. They check a `_busy` bool and set it, take a QPointer to self, put up an OverlayGuard with "please wait", catch exceptions and log them with a "[SIM CARD]" prefix, then test `self` and Navigator::isStillShown before they toast and refresh. The transfer screen and the categories widget carry the same pattern with their own flags. I want the screen to hold a FlowGate instead of the bool, and to report isBusy through it. Each public operation then becomes a thin call to runScreenFlow that carries a frame with the gate and the error log. The actual work moves into changeStateSteps and resetCardSteps, which take the ScreenFlow.

A second bool kept in sync by hand would only repeat the problem. The gate should own the busy state, so a second call while one runs is still refused. Edge cases to keep: changeState must restore the previous status when the server refuses or throws, even after the screen is gone. A refusal and an error must keep their different toasts. Tests should pin down that reentry is ignored, that the previous status is restored, and that no toast appears once the screen is no longer shown.